The plain Qt yardstick program for the start-up benchmark always quits right after its first paint. That means nobody can measure how much memory it holds once its window is up. We want an optional mode, selected by a command-line argument, in which it paints as usual but stays open. An outside watcher can then read its memory and end it. This lets the benchmark compare memory as well as start-up time.

Right now FirstPaintWatcher is an event filter on the 800 x 600 window. On the first Paint event it sets painted_ and queues QCoreApplication::quit with a zero-delay singleShot, so the process exits almost as soon as it shows. A memory reading taken from outside has no steady moment to sample. I'll give the watcher a second constructor argument, stay, kept in a stay_ member. When it is set, the filter never schedules the quit, and the program runs until the external watcher kills it. I'll derive the flag in main from QApplication::arguments() containing "--stay". A full option parser would be too much for a single switch.

Without the flag the behaviour stays exactly as it is: quit after the first paint. The constructor is no longer single-argument, so explicit can go. The header comment needs to say what --stay does. The benchmark script that launches the yardstick probably needs to pass --stay for its memory run and end the process itself. That still needs a look.